The export benchmark no longer fits how the export commands take their user interaction. Messages, questions, error reports and save dialogs used to be lambdas on the commands' Ui struct, and the dialog factory took a parent widget and settings. Now the commands get these through a Prompts object passed to their constructor. The benchmark still fills in the old Ui fields and calls the old factory signature, so it no longer builds. It should compile again, answer every prompt without user input, and send every export to its fixed output file, so the timings it reports stay comparable.

Today the benchmark builds an ExportCommands::Ui by hand. It sets ui.prompts.ask to always say yes, ui.prompts.warn and ui.showError to print to stderr, and ui.chooseSaveFile to return the fixed `out` path ("all.html" in the temp dir). It takes the preview from ExportCommands::Ui::dialogs(&window, {}), with a dummy 800×600 QWidget as the parent. The exportcommands header now has only chooseNoteFile, openFile, runDialog, choosePrinter and preview in Ui, and dialogs() takes no arguments. The constructor takes a Prompts& between printExportFile and ui. So the prompt fields and the parent window are gone from this side.

I want one scripted Prompts for benchmarks, much like the ScriptedPrompts the tests use. I'll put it in a separate header, benchprompts.h, so other bench programs can reuse it. It carries a `file` member that its save-file choice returns, and its other answers should keep the old behaviour: ask answers yes, and warnings and errors go to stderr. I'd rather not subclass ScriptedPrompts from the test tree, because the benchmark shouldn't depend on test helpers. I set prompts.file = out and pass the same prompts object to both ExportCommands instances, the timed export and the preview run. openFile and choosePrinter stay as no-ops, and the preview still comes from dialogs().preview. The window existed only to parent the old dialogs, so it can go. Whether the preview dialog now appears without a parent, and whether that affects timing, is worth a glance.

Edge cases: if the scripted prompts ever returned an empty path, the export would count as cancelled and the timings would be meaningless. So the file must be set before printExport runs. The prompts must also outlive both command objects, which holds because they share the scope of main. There is no unit test here. A check is that the bench builds and that all.html is written in each run.